A conformity assessment needs its input built from a finished calculation, along with a Monte Carlo run configured to match the assessment settings. Callers currently assemble both by hand. Provide one shared way to get them, so every caller derives y, u, U, the degrees of freedom and the Monte Carlo run consistently.

Assess takes a Settings and a Measured, but nothing here builds a Measured from an Evaluation or turns the settings into a Monte Carlo run. Callers probably fill these in themselves. I'll add two helpers next to Check and Assess. The first copies Value and StdUncert and sets the expanded uncertainty to CoverageFactor times StdUncert. Its edge case is the effective degrees of freedom. An EffDegFree of zero or less means no finite value was found, so I map it to infinity, which is why <limits> gets included. Positive values are converted to double.

The second helper uses Trials only when the settings carry it. Otherwise it keeps MonteCarloSettings' default. It always passes the Seed and sets KeepValues, since the assessment probably needs the individual values. The header needs evaluation.h and monte_carlo.h. Tests should pin down U = k·u, the infinite degrees of freedom when EffDegFree is not positive, and that the default trial count is kept when Trials is absent.